When the settings are saved, the stored font name always comes from the current font. A name the user has typed into the font setup dialog, but that was never applied to the font, gets lost. The saved setting should record the name the dialog shows, whether it was typed or picked.

Right now TfMain::writeSettings writes font.Name under Setting::FontName. If the setup dialog (fSetup) is open and the user has typed a font name into cboxFontName, the text of that combo box can differ from font.Name. That happens for example when the typed name doesn't match an installed font, or when it hasn't been committed yet. The typed value vanishes on save, and the next session starts with the old name. The fix is to prefer cboxFontName->Text() whenever fSetup exists, and to fall back to font.Name when it doesn't. When nothing was typed, the combo shows the font's own name, so the usual case behaves as before.

I keep this local to the write. Pushing the typed text into font would change what is actually drawn, and that isn't the goal. Loading the setting back still needs a look, because a saved name may not be an installed font. A test should pin down three cases: a typed-but-unapplied name is saved, no dialog means font.Name is saved, and an untouched dialog saves the same name.